Saving a plan set can leave it half-written. The flight plans file, its "Removed Flights.txt", the aircraft file and the airports file are each replaced one after another. If a later file fails, the earlier ones are already changed. The set on disk then no longer fits together, even though the user was told the save failed. The error message also names only the file, never the reason. A save should either replace every file of the set or change none of them. When it fails, the message should name the file and say why.

Today WriteFlightPlansTxt handles its two files itself. It makes the ".klod.bak" backup when gBackupPlan is on, then opens an AtomicFileWriter for the plan and, when any flight is removed, one for "Removed Flights.txt". It streams the flights into them in blocks and commits the plan first. Only after that does it write and commit the removed list. The comment explains the order: it keeps a failed save from emptying the removed list. But if the second commit fails, the plan has already been replaced and the old removed list stays beside it. The aircraft and airports writers each call WriteTrafficFile, which backs up and writes atomically on its own. The set save then runs the three writers in sequence. Every failure ends in ReportNotWritten or a message like it, which leaves out the error text the writers already hold.

The cause is that each file's commit is also its final rename. Reordering the commits cannot fix that: with two or more renames, a failure after the first still leaves a mix of old and new files. So I want one save object that every part adds its files to, with backups and any open failure recorded along the way, and a single commit at the end. To make that commit close to all-or-nothing, AtomicFileWriter has to split its work. Commit becomes Finish, which flushes the temp file and sets its permissions, followed by Install, which does the rename. The save can then finish every temp file before it installs any of them, and an error in the write phase touches nothing. I think the save object should also carry the error text, so CommitPlanSave can show one message that says why.

WriteFlightPlansTxt splits into three steps. AddFlightPlansTxt requests the streams from the save and fills them. CommitPlanSave commits the save and shows the message. AfterPlanSave does the follow-up work. The old function stays as a thin wrapper that runs all three, so existing callers keep their signature and the writtenToPath count, which now comes back in the result struct. Deleting a stale removed list cannot be part of the commit. It is still the same kind of operation as before: RemoveFileThroughLinks removes the file a link names and keeps the link. So it moves after a successful commit and only runs when the path was recorded. If that removal fails, for example on a read-only file, the list is left as it is and the save still counts as done.

There are edge cases to check. When the plan file is itself "Removed Flights.txt", no second stream is requested and no stale path is recorded. The removed flights are held back and appended to the plan, as before. The removed stream is only requested when some flight is removed, and it still takes its attributes from the plan. That also guarantees the pointer is non-null wherever the flush loop writes to it, because that branch needs a removed flight and a plan that is not the removed list. If the save is already failed after the streams are requested, AddFlightPlansTxt returns early without writing.

Several other places have to change with this. The aircraft and airports writers become Add functions. AddAirportsTxt reports save.Ok() when the master airports file is on, so it adds nothing but still passes on an earlier failure. WriteAircraftTxt and WriteAirportsTxt wrap a save of their own. The set-level save should add all of its files to one save and commit once. The header comments need to describe the new guarantee. Copying in blocks probably also needs to write into a writer it is given, so a copy can join a save.

A test should make a later file in the set unwritable and check that the plan, the removed list and the tables are all byte-for-byte unchanged. It should check that the message names the file and includes the reason. It should also check that a stale removed list is deleted only after a successful commit, that writtenToPath is correct, and that the case where the plan is itself "Removed Flights.txt" behaves as it did before.